The "clamav" section loads its global options and rules, but nothing uses them: response bodies are never sent to ClamAV, so an infected download reaches the user even when the administrator has enabled scanning. Enabled rules should apply to buffered responses according to the request's profiles and LDAP groups. A matching body should be scanned by the configured ClamAV daemon, either a Unix socket or a host and port, and an infected one should be replaced by the "virus" block page. A slow or failing daemon must not stall configuration edits. Cached copies that were already scanned clean should not be scanned again.

Today ClamAVSection is only a Section named "clamav" with SECTION_LOCK_RW, and its update() compiles nothing. The options and Items are stored, but no processor consults them, so the feature exists only on paper. I need rules built from Items, a way to talk to clamd, and two processors. One goes at PROC_BUFFER_CHECK and decides whether a body is worth buffering. The other goes at PROC_RESPONSE_CHECK and scans it and blocks it.

For the rules I copy each Item into a ClamAV object in update(): enabled, comment, ldap_profiles, profiles and template, each read by position. find() returns the first rule that applies, or NULL when the section is disabled or the request bypasses the scanners. The expensive part is the network, so I pick the rule and copy the address and port under the read lock, then release it before connecting. A daemon that hangs for the full SCANNER_TIMEOUT_SECS would otherwise block a writer editing the configuration. The obvious alternative, scanning while holding the section lock, is simpler but couples configuration latency to clamd latency.

For the protocol I send each body as one "nINSTREAM\n" command: the length as 4 bytes in network order, the bytes, then a 4-byte zero terminator. It goes over a connection already switched to IDSESSION, so the connection can be reused. Opening a fresh socket per response is the other option, but it costs a connect and handshake each time. So I add ClamavPool, which holds idle connections oldest first, each stamped when it was put back. A full pool closes its oldest entry, and capacity 0 means no bound. A timer every CLAMAV_POOL_TIMER_SECS closes entries idle for CLAMAV_POOL_IDLE_SECS or more, and closes everything when the section is disabled. update() empties the pool so a changed address takes effect at once. clamd closes idle sessions itself, so before reuse I check ScanConn::is_idle() and drop a connection the daemon has closed or that holds unrequested bytes. A connection goes back to the pool only after a good answer; any failure closes it.

Reply parsing has sharp edges. I strip trailing "\n", "\r" and NUL bytes, then split at ":". Fewer than three pieces is an error reply. With three or more, the verdict is the third piece after its first space. No space, or nothing after it, counts as "no verdict", not as a virus. A verdict starting with "OK", case-insensitively, is clean, and anything else is a virus. An empty body (NULL Filebuf) still gets a valid request with length zero.

A failed scan is logged as "error: ClamAV: failed to check file for viruses" and the response goes on unscanned, but that body must not be marked clean. So CONNECTION_T gains a `scans` field of SCAN_SEEN_* bits, reset in request_state_reset(). process_response() sets CACHE_CLEAN on the cache object only when scanner_marks_clean() agrees. check_match() then skips cached copies already marked clean. The shared connection code and the block page go in a common scanner module, which probably serves other scanner clients too.

Tests should pin down clamav_reply_parse() on clean, infected, error, no-verdict, CRLF and trailing-NUL lines, and the exact bytes clamav_instream() produces for empty and non-empty bodies. For the pool, AddAt() and CleanAt() take explicit times so the tests can check the idle threshold at exactly CLAMAV_POOL_IDLE_SECS, capacity eviction of the oldest entry, Find() returning the oldest entry, and Clean(1) emptying the pool.